The header comments for parse_reply(), reply_frame_length() and describe() are written as "shall" requirements, as if taken from a spec. That reads oddly as API documentation. They should simply state what each function does, so readers see them as describing the present behaviour.

The three declarations carry doc comments phrased as obligations: parse_reply() "shall classify" and "shall return", reply_frame_length() "shall return", describe() "shall return". The contract itself is sound. Items must fill bytes 2..n-3, every n must be 1..5, nothing may be written past offset 328, and the link-lost shape is 4 bytes. Only the register is off. A reader of the header wants to know what the function does, not a requirement someone still has to meet. I'm switching each to the plain present tense: "classifies", "returns".

I'm keeping the wording change minimal and leaving every number, shape and example string exactly as it is. The bounds (kWritableEnd, the 1..5 item length, byte 0 equals n) are the part people rely on, and rewording them risks drifting from what the parser enforces. Nothing here changes behaviour, so no test or caller needs updating. Other headers may probably use the same "shall" style, and those would be worth a look for consistency.